The sales ranking groups its rows by ItemName, but it prints the ItemName value that the database hands back from each group. On a case-blind column, spellings such as "NI" and "ni" land in one group, and which spelling comes back is not settled. The printed name can then differ between runs, between databases, and between the current period and the comparison period. Each ranked item should print one fixed spelling of its name, and that spelling should be the same wherever the item appears.

Today rankingStatement selects the bare ItemName, sums Qty and Amt, and groups by ItemName. The database decides which spellings count as the same item, so a group can hold several spellings. The bare column then returns whichever one the engine picks. printRanking passes that text to rankedRows as the row label. readComparison adds the same field as the comparison key. A comparison period that happens to get another spelling would then fail to line up with the current row. I don't want to regroup in C++ with my own case folding, because that could disagree with the column's collation. The database should keep deciding what counts as one item, and it should only choose the name deterministically. The shared key helper groupSpelling, from the kitchen-type ranking's change, does this: it names each group by the smallest of the spellings the database put into it. I alias its output as ItemNameText.

The Group by ItemName and the ordering by sum stay as they are; only the selected expression and its alias change. Both readers, the ranking and the comparison, have to read ItemNameText, or they would find no column. The statement-text test for the sales ranking needs the new select built through the same helper, so it follows the helper's SQL for each database type. A behavioural test worth having puts two spellings of one item on a case-blind column and checks that one row comes out under the smaller spelling and that it matches its comparison figures.